The source does not follow one formatting style. Trailing comments are separated from code by two spaces in some places and one in others. Line lengths also vary, and some lines are very long. Several files across the project need one consistent format, so that later diffs show real changes and not whitespace churn.

In the room class, trailing comments sit two spaces after the code. A few are padded out to line up with each other, such as the layers comment and the has_record and owns_record pair. Others are not lined up. The other files have the same drift: closing "}  // namespace" lines with two spaces, single-line for loops with their body on the same line, and calls and designated initializers that run well past the width the rest of the code uses. I'm applying one style everywhere. Trailing comments go one space after the code, and a run of consecutive commented members is aligned as a block. Over-long lines wrap.

Nothing about behaviour changes. Field names, types, defaults and comment text in the room class stay exactly as they are, and only whitespace moves. That is what review should confirm. The one risk is that a wrap breaks a string literal or reorders initializers, so every error message has to read exactly as it did. The existing tests, including the room table cases that check exact error strings, should still pass unchanged. No new test is needed.